Some source files are not laid out the way our automatic formatter would lay them out, so running the formatter produces unrelated churn. In this file, the statement that creates the live tab's channels should be wrapped the way the formatter's style expects, with no change in behaviour.

In the LiveTab setup, the loop creates one TKanal per channel, from 1 to kChannels. Each uses the "Dnevni" name, colour 0x3060C0, a "Value %1" title, a window from one day back to now, the chart, "SelectMerenja" and db.ADOConnection1. The arguments are currently aligned under the opening parenthesis of make_unique, which is not how the formatter lays out a call this long. The same kind of rewrap probably applies across several other files, such as the report form's TKanal construction and the settings helpers, so this is part of one whole-project formatting pass.

The fix is purely whitespace. I break straight after make_unique<TKanal>( and pack the arguments onto indented continuation lines. I keep the arguments, their order, the loop and the ShowWindow call exactly as they are. There is no logic to test. The check is that the build still succeeds and that running the formatter over the file afterwards makes no further changes.